A host that tells people whether a device is free can only look up a holder by manager path. When the cluster cannot answer, it quietly falls back to the local lock. That can report a device as free when another host holds it. Such hosts need a look-up that fails instead of guessing.

Today find_device_holder takes a manager path and a description. It first tries lab_holder_of, which gives the cluster's holder when there is one and probably swallows a cluster failure. Then it falls back to the local ownership lock through make_lock_id_from_text and owner_of_lock. For a status display, that fallback is wrong. If the cluster is unreachable, "no local holder" does not mean free, because someone on another host may hold a lab-wide device. The path-only overload also cannot ask the plug-in whether the device is lab-wide, since that needs the DeviceManager.

I'm adding an overload that takes the DeviceManager. It asks the cluster only when there is a current membership and cluster::is_lab_wide says so. It calls find_lab_owner directly, so cluster::UnavailableError propagates rather than being hidden. Otherwise it uses the same local-lock look-up, which I'm pulling into a lock_holder helper so both overloads share it. I'm keeping the path overload's lenient behaviour for its existing callers. The header now includes device_manager.hpp. Tests should pin down three things: an unavailable cluster throws for a lab-wide device, a device that is not lab-wide never touches the cluster, and a found lab owner wins over the local lock.